Windowed controls do not lay out their children today. Setting Align, Anchors, Margins or Padding on a child does nothing. Resizing a parent leaves its children where they were. A frame width has no effect on the client area. Children do not reflow when the window handle first appears, or when an aligned sibling is removed. Forms read from a stream therefore look wrong as soon as they are resized. Controls that have not yet created their window report a client rectangle that differs from the real one. Parents should arrange their aligned and anchored children the way VCL code expects: on creation, on resize and on removal of an aligned child.

Right now TWinControl::SetBounds and UpdateBoundsFromWindow each write the new bounds fields, call UpdateExplicitBounds and RequestAlign, and fire Resize when the size changed outside loading. Nothing re-lays out the children, so the Align and Anchors properties now streamed on TControl would be read and then ignored. The header side gains DisableAlign/EnableAlign, AlignControl, AlignControls, AdjustClientRect and the custom-alignment hooks. This file is where those get triggered. The removed TControl::RequestAlign no-op suggests the base version is moving elsewhere too.

The two bounds paths duplicate each other, so I'm folding them into one BoundsChanged(resized) helper. It also refreshes the anchor rules, because a control whose own bounds were set explicitly needs its anchor distances recomputed, matching what DefaultSetBounds now does for non-windowed controls. When the size really changed, it calls Realign before Resize. That way a user's OnResize handler sees children already placed in the new client area. If only the position changed, the helper returns after RequestAlign, since the children's client coordinates don't move.

Other moments also change the room the children get. At the end of CreateHandle, the real client area is known for the first time, after the caption and non-client frame are subtracted. So I realign there, after csCreating is cleared and the font is sent. RemoveControl should realign only if the departing child was aligned. An alNone child frees no docked space, and realigning during csDestroying would churn through siblings that are about to go anyway. Before a handle exists, GetClientRect fell back to TControl's version. With a border width that is wrong, so I compute the rect as width and height minus twice border_width_, clamped at zero. Otherwise alignment done while loading would disagree with the rect that appears after CreateHandle. The frame is drawn outside the client area, so Dispatch needs WM_NCCALCSIZE and WM_NCPAINT cases routed to new handlers that shrink the client rect by the border and paint it.

The constructor gains a padding_ object whose OnChange goes to PaddingChanged, the same way brush_ is wired. I still need to write PaddingChanged, SetBorderWidth, EnableAlign, the NC handlers and the alignment engine itself. I also need to check that Realign honours align_level_ and csLoading, so that the realign inside BoundsChanged doesn't thrash during streaming or nested SetBounds calls made from AlignControls. A recursion guard there probably matters, since aligning a child calls its SetBounds, which may realign the grandchildren but must not re-enter the parent.

Tests should pin down several cases. An alTop child keeps its height and spans the width after the parent is resized, both with and without a handle. An alClient sibling grows when the alTop child is removed. Removing an alNone child doesn't realign. GetClientRect on a handle-less control with BorderWidth 5 and size 100×50 gives 90×40. With a handle, the client rect also excludes the border. Moving without resizing fires no Resize. A right-anchored child keeps its distance to the right edge after its parent widens.